The recorded-charts test only claims, in a comment, that a second refresh of an unchanged chart changes nothing. It never checks it. The claim should be verified for every recorded chart, and cases that still move on the second refresh should be known failures, not silent passes.

Today sameDocumentAndPicture calls doRefresh twice and keeps only the result of the second call. The comment claims the refresh is idempotent, but nothing compares the two results, so a chart whose layout settles only on the second pass goes unnoticed. I capture the normalized document and the picture after the first refresh. After the second refresh I verify that the document is identical and that pictureDifference against the first picture is empty. Checking the document and the picture together catches both serialized drift and drawing drift.

Elsewhere, Z_ObjectVertical::layoutAttachments now repeats geometry() until the inset width stops changing, up to three passes. That should settle most charts. The "silhouette-every-text" row still changes on its second refresh, so I mark it with QEXPECT_FAIL and Continue. The rest of the test still runs for that row, and the marker will surface as an unexpected pass once the behaviour is fixed.